On Wayland desktops the show can only open an ordinary window or go full screen through SDL. It cannot sit on the desktop as a wallpaper, or act as a screensaver or lock screen above everything. Users want a --layer option that puts it in a Wayland layer surface on every output, or on one named output.

Today main picks a platform from options.target. The foreign-window and root targets get the X11 platform when STARVANE_HAVE_X11 is set, and otherwise fail with exit status 2 and a message naming the missing X11. Everything else falls through to SdlPlatform. SDL2 cannot make layer-shell surfaces, so the new ShowTarget::Layer needs its own platform, a WaylandPlatform behind STARVANE_HAVE_WAYLAND. I follow the X11 branch's shape: open, fail with the returned status and error, and run the show. In the same way, a build without Wayland fails with status 2 and a clear message instead of quietly falling back to an SDL window. The header comment changes too, to name the new place the show can draw. Whether the Wayland platform needs RunShow or Run, and what Open returns, still needs a check against its header.

The option parser has to accept --layer with an optional layer name, plus --output, and keep --monitors working with --layer. Tests should pin down several things: the layer defaults to background, monitors defaults to all, and a following word counts as the layer only when it is not an option. Bad names, --output without --layer, and conflicts with --root, --window and --display should each give an error that names the option.